Calling the disk-file pack function with `force=None` should behave exactly as if `force` were left out. Today it is handled differently from an omitted argument. Separately, passing a `bytes` object as `files` is rejected with a message calling it "a string". It should instead be refused the same way as any other iterable whose items are not valid file pairs.

In `pack_disk_files`, the optional `force` argument is read only when `force_argument != nullptr`. An explicit `None` therefore reaches `to_bool` instead of leaving `force` at its default of false. The code already appears to use a `given` helper for optional arguments, which probably treats both a null pointer and `None` as absent. I'll use it here so `force` follows the same convention, rather than adding a one-off `Py_None` comparison. I still need to confirm what `given` checks.

In `take_pairs`, the guard rejects both `str` and `bytes` with "a string is not taken as a sequence of files". A `bytes` object is not a string, so the message is wrong for it. I'll keep the guard for `str` only. A `bytes` value then goes through the normal sequence/iteration path, where its integer items should fail the per-pair check with a pair-specific error. I need to verify that this error is a clean `TypeError` and not a crash.

Tests should cover three things. First, `force=None` packs like an omitted `force`. Second, `str` for `files` still raises the same message. Third, `bytes` for `files` raises an error and packs nothing.